Two search dialogs, the plain text search (TfBrowseb) and the date search (TFBrowsef), each build their results grid by hand with identical settings. Each also wires the grid to the dataset twice over, once for grid selection to dataset row and once for dataset row to grid. Each also builds its own list of table and field names to validate. Any fix or tweak to grid look or row syncing has to be made twice and can drift. The dialogs should share one definition of this setup and keep behaving exactly as they do now.

Right now both dialogs create a QTableView named "DBGrid1" and give it the same settings. They select whole rows, allow a single selection, disable editing and tab-key navigation, set the row height to the font height plus 6, hide the vertical header and turn off header highlighting. They then create a TBrowseModel on the dataset. One connection is from the selection model's currentRowChanged to ds->MoveTo, guarded by a valid index, an active dataset and a differing RecNo. The reverse connection is from the model's CurrentRowChanged back to the grid. Only that reverse step differs. TFBrowsef sets the current index directly, and TfBrowseb calls SincronizaGrid.

I'll move the grid construction into the shared search helpers file, next to the existing CompruebaNombres and CamposNoVacios. I'll add a linking helper that takes the grid, the dataset, the owner and a callback taking the row. The owner becomes the model's parent and the connection context, so teardown is unchanged. The forward lambda captures the dataset pointer by value instead of reading ds_ through this. TFBrowsef already deletes and rebuilds the model when the dataset changes, so a captured pointer is fine. TfBrowseb's callback just ignores the row.

For name checking I'll add an overload taking the table and the five fields. Fields 0 and 1 are always included, and the rest only if non-empty. The callers used BrowseFecCampo1/2 and Browse4Campo1/2 directly, and now pass Campo(1) and Campo(2) instead. That is probably the same value, but I should confirm Campo maps that way. The helpers file needs the dataset header. Both dialogs drop QHeaderView. A test should check that the grid's flags are unchanged, that selecting a row moves the dataset, that dataset moves update the grid, and that empty optional fields are skipped during validation.